The Linux and Windows fault sweeps each carry their own copy of the same vocabulary. Each defines the operation list, the copy/move/old-destination predicates, the operation names and texts, the file and folder names, the bystander text, the byte pattern and the old file's bytes. The copies already differ in small ways, such as where the bystander bytes live, and every fix has to be made twice. I want one shared description of what a run's folders hold and what the operations are. Both sweeps should name cases, build scenes and check results the same way, so their summaries stay comparable.

Today this Linux sweep header declares its own Operation enum and the IsMove, IsCopyOrMove and HasOldDestination predicates. It also declares OperationText and the kFile, kBystander and kNewFolder names. Its Contents struct carries old_bytes next to source_bytes. Its Scene spells out every path as a member: source_folder, destination_folder, source, destination and new_folder, plus a bystander_bytes string. The Windows header repeats nearly all of this. It has its own kBystanderBytes constant, Pattern and OldBytes. Both source files hold equivalent Pattern bodies and the same operation-name table in CaseName. That duplication is the problem. Nothing ties the two sweeps' meaning of "old destination" or "bystander" together.

I'm moving all of that into a shared header, sweep_checks.h, that both sides include. It holds the Operation enum, the predicates, an OperationName for case names and the text used in summaries. It also holds the fixed file names, the bystander bytes, Pattern, the old file's bytes, and a Places value that derives every path from a root and a separator. Scene then keeps only its Sandbox and a Places built from box.path() and '/'; on Windows it keeps root and a Places.

I considered keeping the per-platform Scene members and only sharing constants. That still leaves the path joins duplicated, and they differ only by separator. Passing the separator into Places covers both, and it keeps Windows' Join-based layout out of the Linux code. Old bytes no longer belong in Contents, because they are the same for every sweep. The shared header can supply them, while the Linux-specific sparse and large sizes stay local. kDenseSize moves out of both source files. The Windows SourceBytes still uses it, so the shared header probably has to provide it.

What else has to change: every use of scene.source, scene.destination, contents.old_bytes and OperationText in the sweep tests and checks. Those need to go through Places and the shared helpers. The scene constructors need the same rewrite, and that still needs a look on both sides. Tests should pin down that case names are unchanged, such as "CopyOver_Sparse_BufferCopy_ENOSPC" and "MoveOver_Dense_DiskFull". They should also pin down that the paths Places produces match the old layout under each separator.